When the program gets SIGTERM or SIGINT, it only asks the event loop to end. If something in the loop is blocked in a wait that never returns, such as a stuck file system, the program never exits and ignores the request. Separately, a write past a file-size limit raises SIGXFSZ, which kills the process partway through a command. The program should always end within a bounded time after a termination request, and an oversized write should fail like any other failed write.

Right now `run()` registers a termination handler through `watch_termination_signals` that calls `loop.request_exit(0)` and does nothing else. That works only if the loop gets back to checking for exit. If a command is stuck in I/O, the request is never acted on and the process keeps running. Nothing in `run()` touches SIGXFSZ either, so it probably has its default action. A prefs save or database write that crosses RLIMIT_FSIZE then kills the program instead of returning EFBIG to the code that already handles write failures.

For the first problem I'll add a grace period. The handler still asks the loop to exit, and it also starts, once, a detached thread. That thread sleeps `kExitGrace` (5 seconds), flushes stdout and stderr, resets SIGTERM to its default action and raises it. The process then dies from the signal, the same way it would with no handler, and its parent sees that. A `_exit(1)` follows in case the raise somehow returns. I'll use `std::call_once` so that repeated signals don't start more threads. I won't call `exit()` from the timer, because running destructors while the main thread is stuck could deadlock. The interrupted write needs no special care, since SQLite's journal keeps the database consistent. If the loop ends normally first, the process exits before the timer fires.

For SIGXFSZ I'll set it to SIG_IGN at the top of `run()`, before any writes happen. A test should lower RLIMIT_FSIZE, try a prefs write, and check that the call reports a failure while the process survives. Testing the exit timer would need a loop made to block, and I still have to check whether a test can arrange that.